When a secret field (the password) is being read on a terminal, echo is switched off. If the user presses Ctrl-C at that moment, or the run is ended by SIGTERM, SIGHUP, SIGQUIT or a suspend, the process dies or stops with echo still off. The user is left with a shell that shows nothing they type. An interrupt during the password prompt should still end or suspend the run as it normally would. But the terminal must get its echo back first, so it is never left in that state.

Right now `TtyWindows` reads a secret by creating an `EchoOff` on the input descriptor. It writes the prompt, calls `Terminal::read_line` with the deadline, and writes a newline. `EchoOff` clears `ECHO` in its constructor and restores the saved termios in its destructor. That only works if the destructor runs. The default action of SIGINT, SIGTERM, SIGHUP and SIGQUIT kills the process without unwinding the stack, and SIGTSTP stops it with echo still cleared. The shell inherits a silent terminal.

One option is to install handlers that restore termios and then re-raise. That spreads global state across the program and has to be async-signal-safe. It also conflicts with any handlers installed elsewhere, which I still need to check. Instead, while echo is off, I block those five signals with `pthread_sigmask`. That keeps the existing RAII shape: restore echo in the destructor, then restore the old mask. Any signal that arrived meanwhile is still pending, so it is delivered when the mask is restored and takes its usual effect with echo already back. I use `pthread_sigmask` rather than `sigprocmask` because the other threads' masks are not mine to touch.

Blocking alone would leave the user stuck. They press Ctrl-C and nothing happens until they finish typing or the deadline passes. So I also open a `signalfd` on the same set, non-blocking and close-on-exec, and expose it through `signal_fd()`. `read_line` gets an optional `interrupt_fd` that it polls next to the input. If that descriptor becomes readable, it returns a new `ReadResult::Interrupted` right away. I deliberately do not read from the signalfd, because reading would consume the pending signal. Leaving it pending is what lets the mask restore in `~EchoOff` deliver it. The destructor order matters too: tcsetattr first, then close the fd, then unblock.

Edge cases. If the input is not a tty, or tcgetattr fails, the constructor returns before blocking anything. In that case the signals behave as before and `signal_fd()` is -1, and `read_line` then polls only one descriptor. If signalfd fails but the block succeeded, signals are held but not reported, so the read runs to input or deadline and the signal fires afterwards. That is tolerable. A signal that was already pending before construction also makes the fd readable at once, which is correct. When both pollfds are ready, the interrupt check comes first, so the interrupt wins over data. The poll array is always two entries, but only one is passed when there is no interrupt fd.

Any caller that switches on `ReadResult` has to handle `Interrupted`. In practice the process usually dies when the `EchoOff` block ends, so the newline write and scope exit happen first. But SIGTSTP only stops the process, and on resume the read has already returned `Interrupted`. The code after the block must treat that sensibly, probably like an aborted or empty input. I need to look at those switches, and at whether any compiler warning flags an unhandled enumerator.

A test should run the secret prompt on a pseudo-terminal, send SIGINT while it waits, and check two things: termios has `ECHO` set again, and the process then died of SIGINT. A unit test of `read_line` with a pipe as `interrupt_fd` should check that it returns `Interrupted` promptly and leaves buffered input untouched. Another should check that it ignores the fd when it is -1.